When renaming a snippet in the modify flow, a very long heading is not shown in full in the rename box, and saving the edit may cut it short. The full heading should appear for editing and be stored unchanged, whatever its length, so that long titles are not silently lost.

In the modify flow, the user triggers mnuModify, picks an entry, and presses Command1. That puts the entry's heading into Text1 for renaming, and Command4 then writes the entry back to the library. Text1 is a line box. A QLineEdit has a default maxLength of 32767, so a longer heading is cut when it is set into the box, and the cut text is what gets saved. The fix is probably to lift that limit on Text1, and on any other field holding headings, rather than cap or reject long headings. Capping would still lose data the user already has. I should also check that the save path and the library storage put no width limit of their own on the heading column.

The test should use a heading well past that default. It should end in a marker such as "END", so a cut shows up at the tail. It should check three things: Text1 holds the whole heading, the success message appears, and the first stored library row's heading matches exactly.